In a note window, the B, I, U, S̶ and • List buttons look the same whatever the text at the cursor is. Pinned and unpinned notes also draw their Pin button the same. The buttons should show which formats apply at the cursor, and whether the note is pinned, on every note colour.

Right now the Note constructor adds the four format actions and the list action as plain, non-checkable actions. The list action is only a local variable, and the format actions are kept nowhere. The style sheet makes every QToolButton transparent and only shades it on hover, so a checked Pin button looks the same as an unchecked one. I'll make the actions checkable and keep them as members: a std::array indexed by Format, plus list_action. Then I'll add a show_format slot that reads currentCharFormat and currentList and sets the check marks from them. Clicking still toggles based on what the text holds, and show_format then corrects the check state.

show_format has to run on currentCharFormatChanged and on cursorPositionChanged. It also has to run after format_text, after toggle_list, after load (setHtml is signal-blocked there), and once in the constructor. Bold counts when the weight is at least QFont::Bold. The style sheet gains a darker :checked shade. Tests should check the buttons against mixed runs of text, and check that the Pin button's pixels differ and look darker on every colour.